Opening a file with a C stream only works from UTF-8 text. Callers that already hold a std::filesystem::path have to convert it to UTF-8 first, which the function then converts straight back. I want to be able to open a path directly, on Windows and elsewhere, and keep the UTF-8 form working.

Today OpenCFile takes a UTF-8 string. On Windows it turns that string into a path with FilePath and calls _wfopen with a widened copy of the mode, so any name works and the code page is bypassed. Elsewhere it hands the string to std::fopen. A caller that already has a path must call Utf8Text just so OpenCFile can undo it with FilePath. Other code in this change works in filesystem paths, such as RunProgram, which now gets a flag to append to its output file.

I'll make the main overload take the path. It passes path.c_str() to _wfopen on Windows and to std::fopen elsewhere. On POSIX, c_str() is already narrow. The UTF-8 overload stays and just forwards through FilePath, so existing callers keep working unchanged. The header comment should cover both forms. Passing a string literal could be ambiguous between the two overloads, so I need to check the call sites. A test should open a non-ASCII name through both overloads and confirm they reach the same file and that errno is set when opening fails.